The command-line renderer only takes photos and options typed out on each run, so a show saved from the window has to be rebuilt by hand to render it from a script. It should accept `--show FILE` and render that show: its photos in order and its settings. Anything also named on the command line takes the place of the show's value. Photos that are gone, or a compressor this machine lacks, should be reported and then skipped without stopping the run. A show that cannot be opened at all should end with status 1 and a clear message.

Today the renderer builds its job purely from argv: each option has a default and every non-option argument is a photo or folder. Nothing reads a show file. The window already reads shows, so I want the command line to go through the same reader and its failure message rather than parse the file a second time. The point that needs care is precedence. Comparing a parsed value with its default cannot tell "--interval 2" from no interval at all. So I plan to record which options were actually named and let the show fill in only the ones left open.

The end-to-end test in the renderer's suite has to pin several things at once. The show says PAL, Low and Interval=3, and the command line says --interval 1. The param.ini in the temp folder must then read 352×288 with Interval=1, which proves both that the show's standard and resolution were taken and that the typed interval won. The frame count of 25 × (2·2−1) on the probed AVI checks the same interval from the movie side. OutputFolder=out is relative, and the movie is expected under the show's own folder, so relative paths in a show are probably resolved against where the show lives. The show names a missing gone.jpg and a compressor called "No Such Codec". I expect the run to still succeed, with stderr opening with the exact "was opened without:" block. The file list should hold only a.jpg and b.bmp. The movie should fall back to the DX50 tag.

For the failure path, a missing show must return 1 with "Cannot open the show "missing.qshow": No such file or directory". The test reads the temp directory through quillon::GetTempDirectory, so it needs the header that declares it. The usage text should also describe the new form.